In the label table code, a few lines in `TLabelTable::LineOf` and `TLabelTable::Index` run past the line width the rest of the file keeps to. That makes them awkward to read side by side and makes them stand out in reviews. They should be wrapped to fit the usual width, with no change in behaviour.

Three statements run long. In `LineOf`, the `firstByName_.find` call builds a `std::string_view` from the name's data and size. In `Index`, the `try_emplace` call has a trailing argument pushed far to the right. The guard that resizes `isLabelLine_` has its condition and its resize body on one very long line. Nothing is wrong with the logic. The first label of a name still wins through `try_emplace`. Entries with a negative line are still skipped. The bitmap is still grown to `line + 1` before the flag is set.

I will only rewrap these lines. I break after the `=` in `LineOf`. I move both `try_emplace` arguments onto a continuation line. I put the resize body on its own indented line under the `if`, without adding braces, since the surrounding code uses a braceless `continue` in the same style. The casts and expressions stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing label lookup tests still need to pass.